The source formatting has drifted across the project. Some files wrap lines early, others run past the limit. Short `case` labels are packed onto one line, and include blocks are out of order. In the date-format tokenizer, the enum lists several kinds per line while others sit on their own line with a comment. I want the whole tree reformatted to one consistent house style with the agreed wider line limit. Diffs should then show only real edits, and reviewers should stop arguing about layout. Behaviour must not change at all.

The tokenizer file mixes layouts. `TTokenKind` packs most enumerators onto shared lines, but `tkAmPm`, `tkAP` and `tkLocaleAmPm` each stand alone with a trailing comment. The `switch` in `Tokenize` puts the 'd', 'y', 'h', 'n', 's' and 'z' cases on single lines, while the 'm' case, with its `afterHour` branch, spans several lines. `IsMarker` is a three-line function whose body would fit comfortably on one line under the wider limit. None of this is wrong, but it is uneven. The other files show the same drift: conditionals, lambdas and initializer lists are wrapped at a narrower width than the project now wants, and some includes are unsorted.

Rather than tidy by hand, I am running the formatter over every file so the result is reproducible. Under that style, enumerators go one per line. Every case label gets its `kind`, `width` and `break` on separate lines, which makes the cases uniform with the 'm' case. Short function bodies such as `IsMarker` and `SchemeColors` join into a single line, and long wrapped expressions are refilled to the wider limit. I am accepting the formatter's output as it comes, even where it reads slightly worse, such as the `DeleteWhere` lambda indentation in the data table test. Hand-tuning those spots would defeat the point of a mechanical pass.

The main risk is changing meaning by accident, so I will check a few things. The order of `TTokenKind` must stay exactly the same, because the underlying values could matter elsewhere. Each case must keep its own `std::min` cap and the `run >= 3 ? 3 : 1` millisecond rule. Reordering includes is probably harmless, but each header still needs a look to confirm it does not depend on an earlier include. No new test is needed. The existing suites should pass unchanged, and running the formatter a second time should change nothing.